The editor window keeps its own copies of facts the model already holds. The rotation box's four choices are typed into the window, and the help tip repeats them as fixed text. Each grid row's screen-reader names are also spelled out by hand, beside the labels the layout members already carry. Any of these copies can drift from the model without anyone noticing. The rotation choices should come from the one place that reads rotation texts, in the box's order: 0, -90, +90, 180. Each row control's accessible name should follow its member's label, so the window, the tips and the model cannot disagree.

Today `createEditorWidgets` fills the rotation box from a fixed `kRotationList` of "0", "-90", "+90", "180". The model's rotation table, which the generator, preview and printer commands all read, keeps its own texts, and in a different order: 0, +90, -90, 180. The control tips spell out "0, -90, +90 or 180" once more. `createGridRow` gives each row control its accessible name from literal strings such as "row position", "scale down" and "increment". Right after it, `createEditorWidgets` already walks `model::layoutMembers()` to apply input rules to the same controls. So the names live in two places, and only one of them is the model.

For rotation, I will have the model hand out its texts, and make them read in the box's order. That means swapping the -90 and +90 entries in `kRotations`. The lookups go by text or by rotation rather than by position, so reordering should be harmless, though I'd still check nothing indexes the table. The window builds its string list from those texts. The tips join them into "0, -90, +90 or 180", so the help stays word-for-word the same. I'd rather derive the list than keep a second array and assert that they match.

For names, I'll reuse the member loop. Whenever `member.perRow()` is true, the control gets `rowAccessibleName(member.label, i)`. Settings keep the names `createSettings` gives them, so that condition matters. Some row controls are not layout members, so I also walk `model::windowOnlyMembers()`. Those with `per_row` and `row_text` get named for all `kRows` rows. `inc` loses its hand-written name, so I need to confirm it comes through one of these loops. `get_file` has no text worth taking from a label, so it keeps its explicit "get graphics" name. This only works if the labels read exactly like today's strings: "row position", "column position", "font", "height", "width", "scale down", "rotation", "text", "increment". I have to check those labels before I drop the literals. `memberControl` can return null, so that case is skipped, as it is now.

The test should find each named control in the first row and the last row (0 and 18). It should expect "<name>, row N", with N counted from 1, so an off-by-one or a missed per-row member shows up. It should also read the items of one rotation box and expect "0", "-90", "+90", "180" in that order. That pins the reordered model table to the window.